Summary widgets ignore the rendering mode the system asks for. When a widget is drawn in a mode other than full colour, such as a tinted home screen, the divider, the note and the day charts still pick their colours from the light/dark scheme alone. The result clashes with the rest of the screen. Every part of the summary, the charts included, should follow both the colour scheme and the rendering mode. Separately, a long note, for example a revenue listed in many currencies, pushes the action line and other content out of the widget. It should be cut short at the lines the widget has room for.

In `SummaryBlocks`, the divider and the note both build their `present::Ink` from `env_.colorScheme`. The chart builds a `present::DayBars` for a goal series or for the empty baseline, or a curve for the visitors' days. It hands each of them only `env_.colorScheme`. Nothing in these paths looks at how the system wants the widget rendered, so a non-full-colour mode still gets full-colour ink. The same `Ink(env.colorScheme)` pattern repeats across the other presenters (metric, header, list rows, change badge, background), so all of them need the same fix.

The simplest route is to let `Ink` be constructed from the whole `Environment`. Then every view that already holds `env` passes it as-is and picks up the rendering mode without spelling it out. The charts are different. They are plain value structs that carry a `scheme` and draw their own shapes, with no environment. They need a rendering-mode field next to `scheme`, defaulting to full colour so existing callers keep their look, and they should build `Ink(scheme, renderingMode)` in `shapes`. In `chart` I have to set that field on all three branches: the goal bars, the visitors curve, and the zero-filled baseline. Missing the last would leave an empty period drawn in the wrong colours.

The note's text currently takes `fixedSize(false, true)`, so it grows to whatever height its lines need. That is why a many-currency revenue shoves the action line off the widget. Dropping that modifier lets the text take only the lines it has room for and truncate at the last one, which keeps the action visible.

Tests should pin down three things. Bar and curve shapes drawn under a non-full-colour mode should take their ink from that mode. The default mode should still match the old full-colour output. A long note should leave the action line laid out within the widget.